The figures-domain tests still hold cases back as waiting for the money mend and the dates mend: the bound cases with a pending mend are skipped, the year-long runs for both prices at 32000 and a 2089 start are skipped, and the extreme-scenario and kept-fuzz-input tests count money-related failures as waiting instead of failing. Those mends are meant to be in place now, so every bound case, long run, generated scenario and kept fuzz input should have to load, run, save, reopen and reconcile, with any failure reported as a finding. Otherwise the tests quietly stop guarding money and dates.

Today each Figure carries needs_low and needs_high strings, and each LongRun carries a needs string. RunsTenDaysSavesAndReopens picks the one for its side and calls GTEST_SKIP naming it when it is non-empty, and RunsAYearSavesAndReopens does the same with r.needs. The start date's high bound is tagged DATES, and two long runs are tagged MONEY and DATES. The extreme-scenario test sorts each failing input: if waits_for_money recognises the message it bumps a waiting count and prints it rather than failing, then accepts accepted plus waiting as the total and skips the whole test when waiting is positive. The kept-fuzz-input test does the same with its own waiting count. So a regression in money totals shows up as a skip, not a failure.

The reason for that machinery was that fixes lived on other branches: the money mend (money totals held without loss) and the dates mend (one date domain in Marketing's state). With those in, the skips hide exactly the behaviour the tests exist to check. I want every case to run and every failure to count.

I could just empty the needs strings and leave the fields and skip branches for the next pending fix, but a dormant skip path invites parking failures again, and the extreme-scenario test's waiting branch keys on money specifically through waits_for_money. Taking the notion out entirely is clearer: drop needs_low and needs_high from Figure, needs from LongRun, the MONEY and DATES constants, and the skip branches. The extreme scenario then prints inputs, accepted and findings, and expects accepted to equal inputs; the fuzz test expects an empty reason for every kept input and still requires at least one input.

One thing stays: needs_high_with_others on the J1 input quantity. That is not a pending branch but a real limit, a work order of thousands whose need per input passes what the plant's 16-bit requests and stocks hold, so its high value still runs alone but is kept out of extreme scenarios. I reword JOB_INPUTS to state that reason instead of pointing at a mend, and simplify extreme_scenario's filters: the high pick skips only on needs_high_with_others, and the random-in-range pick skips on that or on dates. That means the start date's high bound and any figure previously tagged low or high may now appear in generated scenarios, which widens what the seeded series covers; that is intended, but the default seed's results change.

Other work follows: waits_for_money probably becomes unused and should be removed or checked where it is defined, and anything else referring to MONEY or DATES needs a look so the build stays clean. The comments above the tests mentioning waiting for the money mend must lose that wording, and the Figure initialisers for the start date and J1 input quantity shrink to match the new field order, the latter passing JOB_INPUTS straight into needs_high_with_others.

What the tests should pin down afterwards: every figure at both bounds runs ten days, saves, reopens to the same bytes and reconciles, with no skip; the four long runs, including both prices at 32000 and a 2089 start, survive a year; and the extreme and fuzz tests pass with zero findings, so a future loss in money totals or a date mix-up fails loudly rather than being counted as waiting.